The review process (passes with snapshots, export and import of reviews, the export rescue) is being built out, and it needs the same "JSON files in a folder with their last-write times" listing and the same extension test that export pruning already uses. Today that logic lives privately in the exports code. It should be shared, with pruning and JSON-file detection behaving exactly as before.

Right now the exports code owns four things. A JsonFile struct pairs a time with a path. list_json_files walks a folder, skips entries that fail is_json_path or whose last-write time cannot be read, and returns an empty list if the folder cannot be listed. prune_json_files sorts that list newest first with a stable sort and removes everything past `keep`. The new review features, probably the rescue and the import side, need the same listing. Copying it would let the two drift apart, so I am moving the listing into review_helpers as a general TimedFile plus list_json_files. I am also rewriting is_json_path in terms of a shared path_extension helper, and dropping JsonFile and the declaration from the exports header.

The risk is in the extension rule. The header comment still says a name whose only dot is its first character has no extension and that ".." is no file name. I need to check that path_extension keeps those cases, along with the exact, case-sensitive "json" match. Tests should pin ".json", "..", "a.json", "a.JSON" and "a", plus prune keeping the `keep` newest and leaving non-JSON files alone.